The header comment about watching files on remote or shared filesystems claims that, with default options, any change on virtiofs is seen within about a second, just like NFS, SMB and bindfs. That promise does not hold for virtiofs, so readers relying on the comment get the wrong expectation. The comment should list only the filesystems the claim is actually true for. The wrapping of that paragraph is also uneven and should be tidied so it reads cleanly.

The paragraph explains that a file whose times have fractions of a second (NFS, SMB, bindfs) is checked by statx alone. It then says that with default options any change on NFS, SMB, bindfs or virtiofs is seen within about a second. Virtiofs does not appear in the parenthetical list of filesystems with fractional times, so the later sentence claims more than the mechanism it describes supports. Probably virtiofs either reports times differently or is subject to its own caching on default options, in which case a change can show up later than a second. I am not going to describe virtiofs's behaviour in its own sentence here, since I have not pinned it down. Dropping it from the within-a-second list keeps the comment honest. The sshfs, rclone and s3fs caveats and the fifth-of-a-second settle look stay as they are.

The change is to the comment only, and no code path changes. While editing I rewrap the ragged text: the lines about daemons with their own attribute cache, and the description of a burst's event. I keep the wording identical apart from the virtiofs removal. It would be worth checking the rest of the project's docs for the same virtiofs claim. Since behaviour is unchanged, no new test is needed.